The main window's Zoom menu (Shift/Ctrl+F1 to F3) enlarges the selection or the whole page, but a built-in browser window opened on its own has no way to do this. Its zoom should behave exactly like the main window's, same font and sizes, so pages read the same wherever they open.

Today DocumentTools::zoomSelection and zoomAll apply the zoom themselves. They run execCommand for FontName with a file-local Verdana constant and FontSize with the given size. For the whole page they first SelectAll, then clear the browser window's selection afterwards. The built-in window view now needs the same behaviour for its own Shift/Ctrl+F key actions. Copying these command sequences there would let the two copies drift, for example in font name, the showUI flag (true for the selection, false for the whole page) or the selection clean-up. So I am moving both sequences into shared page/PageZoom code. zoomSelectionOf takes the document and size. zoomWholePage takes the document, the window whose selection it clears, and the size. The Verdana constant moves there with them.

DocumentTools keeps its own parts. It still sets CurrentDoc, whose zoomAll depends on, and it still catches ScriptError. The helpers throw as before, and the window view catches and logs the error itself. The window passed to zoomWholePage has to be the one whose selection is cleared; in the view that is the BuiltinWindow itself, so the helper probably takes a generic window type that both callers can pass. A test should pin down that both entry points still issue FontName "Verdana" and then FontSize with the size, keep the right showUI flag, and leave no selection after a whole-page zoom.